The core sign-in bridge's default setup reaches straight into the window toolkit, so any process that uses it, even one without windows, depends on GTK. The bridge should start with just the browser, and a real start-up should still bring the main window forward when a callback arrives.

Right now `default_sign_in_deps` fills in two steps. One is `open_browser` through GIO. The other is a `main_window` lambda that reads `platform::windows()`, takes the front window and wraps `restore` and `show` so each runs on the main thread. That lambda is the only reason this core file includes `platform/window_gtk.h`. I want the defaults to carry only the browser. The window lookup moves into its own function, which returns the first open window as a `FocusTarget`, or nullopt when no window is open. Its definition probably has to live somewhere that already links the window layer, and I still need to check where.

I could have kept the lambda and guarded it at runtime. Making start-up opt in is cleaner: step 9 in `create_main_window` builds the defaults, sets `main_window`, and hands the result to `sign_in_bridge().set_deps` before `start_callback_relay`. That way a reset-password callback delivered right after relay start still finds the window. The header comments on `default_sign_in_deps` and `sign_in_bridge` need to say that the window step is added later. The cross-thread window test no longer gets the window step for free, so it must install these deps itself. It should still check that a callback from another thread brings the first window forward.